The test file's call to store.write for "TMainForm" in the SettingsStore test is wrapped by hand rather than in the project's formatter style. Running the formatter rewrites it, which adds noise to later changes. The call should match what the formatter produces.

In the WritesSectionsAndReadsThemBack test, the first store.write call has its arguments aligned under the opening parenthesis. The initializer list of three key/value pairs (BreitEd_Value, ZentCheck_Checked, NormPos) is split so that each pair sits on its own line. That layout is probably not what the formatter emits for this column limit. Whenever someone runs the formatter over the file, this block gets rewritten and shows up as an unrelated change.

I want to reflow the call so the section name, the whole initializer list on one line, and the error argument each sit on their own continuation line after the opening parenthesis. The streamed `<< error` message stays as it is. Nothing about behaviour changes: the same section, the same three pairs and the same ASSERT_TRUE check remain. The test keeps pinning down that a written section reads back correctly. The TPrintForm write and the later slurp of the file stay untouched. Other files may get the same formatting pass, but they still need a look.